The model adapter still walks the venue tree through the core node iterators, and removing adorners from a view asks that view whether it holds each adorner. That check scans the view's whole render list every time, so clearing adorners gets slow on large venues with many views. The adapter should load venues and look up nodes by name using the adapter layer's own tree walk. Adorner removal should not depend on scanning the render list. Results must stay the same: load order, first-match lookup, and which adorners get removed.

Today `LoadVenue` and `FindNodeByName` step through the tree with `TreeIter::Begin(root)` up to `TreeIter::End()`. This ties the adapter to `core/Nodes/NodeIterators.h`. The venue tab adapter is moving off that header too, toward a pre-order visitor in the adapter layer. `RemoveAdorners` loops over the entity's adorners and skips any for which `view->HasEntity(adorner)` is false. That is probably a linear search of the render list for each adorner, so the cost grows with adorners times entities in the view.

For loading, I pass a lambda to the pre-order visitor that calls `AddNode(node, false, false, false, kBatchOnly)`. The order matches the old iterator, which I assume was pre-order too; that is worth confirming. A visitor cannot return early, so `FindNodeByName` keeps a `found` pointer and sets it only while it is still empty. That keeps the first match in pre-order when names repeat. The cost is that the walk no longer stops early, and I accept that for a simple lookup. For adorners, the links index already records which views each adorner was placed in. I check `links.EntryOf(adorner->GetId()).views.count(view)` instead of asking the view. This only holds if every add or remove of an adorner in a view updates that set, and that bookkeeping still needs a look. An adorner missing from the index gets skipped, which is the same result as one missing from the view.

Tests should check three things. Loading adds every node in the same order as before. With duplicate names, `FindNodeByName` returns the first in pre-order. `RemoveAdorners` removes only adorners shown in the given view and still honours the kind filter.